Tests find the built programs they launch, such as pakpack and the game program, through a build-folder path that is fixed at compile time. If the build tree is moved or the test binaries are run from a different location, those tests look in the wrong place and fail. Tests should find sibling programs relative to where the running test program actually lives.

Right now the pak tests build the pakpack path from TW_BUILD_DIR, a folder baked in at compile time. The game launcher helper and the default test-home base do the same. Once the build output is copied or relocated, every one of these points at the old location. The existence check on the pakpack path would then fail, even though the tool sits right next to the test binary. Since these programs are built alongside the tests, their real home is the folder holding the running executable.

I'm adding a shared helper in the TestHome support code. It reads /proc/self/exe once, caches the parent folder, and aborts with a message if the link can't be read, because nothing sensible can follow in that case. The pak tests, GameProgramPath and MakeTestHome will all use it instead of TW_BUILD_DIR, so the logic lives in one place rather than being repeated in each test. The TW_TEST_HOME override keeps taking precedence. This ties the tests to Linux's /proc, which MakeTestHome already relies on. The existing pakpack tests will probably cover this well enough, as long as the tool still resolves and runs.